Turning a decoded image into 8-bit RGBA currently always allocates a second image-sized buffer alongside the decoded one. For large images, such as those up to the engine's 10000×10000 limit, this roughly doubles peak memory during the upscale and pixel-art paths. When the caller no longer needs the decoded image, the conversion should happen in the image's own memory. The output must be byte-for-byte the same as today for every PNG layout, including paletted images with transparency, and for JPEG.

Right now, image_to_rgba8 takes a const Image& and builds a new vector. upscale_png then clears decoded->data by hand afterwards, so for a moment both buffers are alive together. My plan is to add an rvalue overload that converts in place when the vector's capacity already holds the RGBA size. To get that capacity, decode_image, decode_png and decode_jpeg take a rgba8_room flag that reserves the larger of the decoded size and rgba8_capacity(out) before filling. That reserved space stays untouched memory until the conversion uses it. The overload must also handle an image that has no room: it falls back to a fresh buffer, gives the same bytes, and leaves the image empty.

I prefer this to shrinking or reallocating later, because reserving up front never commits pages that go unused. PNG has two paths. When the layout is kept, the raw rows are the image, so the reserve goes on raw. Otherwise it goes on out.data. JPEG reserves before out.data.assign.

The test should decode each file twice, once with room and once without. It should check that both decodes give identical data. It should check that the moved conversion equals the copying one. It should check that the returned pointer is the decoded buffer's pointer. The files should cover every channel count at depth 8 and 16, a paletted PNG with tRNS, and an RGB JPEG. Converting the image without room by move must also match.